The radial blur grows its canvas far past the frame: at a large range, the canvas reaches up to a frame's width and height beyond the picture's centre. It then runs every blur pass over all of that canvas, even when the object is drawn flat and most of the canvas never reaches the frame. This is slow for strong blurs. When the object's place in the frame is known, the blur should compute only what the frame will read, and the rendered frame must stay exactly the same.

Today execute works out a canvas span from the range and the centre. When the frame size is known, it clamps that span to a frame's width and height from the picture's centre, and growCanvas then moves the context's centre offset. After that, levels or rays fill the whole canvas. Nothing asks where the picture lands in the frame. With a big range and a small object, most of those pixels are thrown away by the draw.

The filter cannot know its own draw, so execute takes an optional drawnBy, the filter in the object's chain. From that I ask Filter::visibleSpan for the source pixels the frame's draw can read. It returns nothing unless this filter is the last video filter and the object is drawn flat with an affine placement. I ask it before growCanvas, because growCanvas shifts the centre and I want the picture's place as it is now. The canvas itself keeps its full size and position. Only the last pass writes the cut rectangle, which I store in a public written span. If I shrank the canvas instead, its texture coordinates would move by float rounding and the frame would differ. I clamp the cut into the canvas and keep at least one pixel, so an empty view still gives a valid area. The other pixels are left undefined. When the fixed path is taken, or nothing is known, written is the whole canvas.

Tests need two switches. cutToFrame turns the cut off so a frame can be compared against the uncut render. markUnwritten fills the canvas with an opaque colour through a canvasTarget helper, so any read of an unwritten pixel would show up. The tests should render real frames both ways and expect them to be identical. drawOffset also needs an area-limited overload.